The main-menu tests, like the other app tests, read sounds through a recording audio object that the fixture installs globally and holds as a raw pointer. The fixture is moving to a recording backend that writes into a log the fixture owns, with a fresh sound player for each test. The main-menu tests still reach for that pointer and its list of sounds, so they no longer fit the fixture. They should check the same things as before: which files were started and in what order, which looping music is still playing, and that a late key or touch starts no further sound.

Right now this test file uses `audio`, a pointer to the recording backend that the fixture installs with `installRecordingAudio()`. It reads `audio->played()` for the ordered list of files and `audio->sounds` for per-sound records, each with `loop` and `stopped` flags. `musicPlaying()` counts the entries that loop and are not stopped. The fixture is changing. It now constructs a `RecordingAudioBackend` that records into `audioLog`, a `RecordingAudioBackend::Log` it owns, hands it to `AudioEngine::setBackend`, and resets `SoundPlayer` on setup and on teardown. The pointer member is gone, so every use of it in this file has to move to the new log.

For the ordered file names the fixture now offers a `played()` helper that returns `audioLog.files()`. I'll replace each `audio->played()` with it. That covers the checks that the main-menu music starts first, that `hit1.mp3` follows 0.2 s after the key, that the rollover sound plays on hover, and that returning from elsewhere yields exactly two `main_menu.mp3` plays. The expected values stay the same. Only the way they are read changes.

The start/stop state is different. The log no longer seems to keep a `stopped` flag on each record. It keeps `plays`, each with an `id` and `loop`, and a separate `playing` set of ids that are still sounding. So `musicPlaying()` becomes a count over `audioLog.plays` of entries that loop and whose id is in `playing`. That keeps the meaning: a return to the menu must leave exactly one music loop sounding, not two. I could have counted the looping entries in `plays` alone, but that counts both menu starts and would hide a missed stop. The membership test in `playing` is what makes the restart check meaningful.

The "later key does nothing" check compares sizes. I'll take `audioLog.plays.size()` before the extra key and click and compare it after ten frames. `plays` is the list of started sounds, so any new sound, looping or not, shows up in its size. One edge case I need to watch is ordering with respect to the sound player's own state. The fixture now resets `SoundPlayer` for each test, so music left over from an earlier test should not leak into `musicPlaying()`. I'm assuming that reset also clears the player's memory of what is already playing, which matters for the restart test.

Other test files change the same way. The widget tests move to `played()` and `audioLog.plays`, and the manifest walk indexes `audioLog.plays[i].loop` next to `played()[i]`. That last use assumes `files()` lines up one-to-one with `plays`, which I should confirm in the log's implementation. Nothing new is needed in this file. The tests should still pin down the order of files, the single live music loop after a return, and the unchanged play count after a late key or click.